Walking a table dataset in the "OLE DB" pass runs a fresh SELECT for each row, looked up by its rowid. Over tables that are now read from their files on demand, that is one statement per row. Moving forward through a table should instead just continue reading from where it is, keeping memory low and the cost per row small.

Today `OpenTable` collects the rowids in order into `rowids_`. Each time the cursor moves, `ReadTableRow` executes `SELECT * FROM "table" WHERE rowid=N` into `result_`. That was fine when tables were copied into SQLite. Now the connection makes tables virtual over their DBF files, so every point lookup is a whole new statement, and it probably costs a lookup against the file as well. I will keep one prepared statement per open table, `statement_`, in a `walk_` member of type `SqlPreparedQuery`, together with `walk_row_`, the row it has stepped to, where -1 means before the first row. Moving forward steps the statement on with `FetchNext`. Moving to a row at or before the current one resets the statement and walks again from the start. That is simpler than keeping the per-row query for going back, and the common case is moving forward.

The edge cases. An empty table must still name its columns; `FetchNext` calls `NameColumns` before it steps, so that holds. A cursor at the end leaves the walk past its last row. `Close` must reset `walk_` and `walk_row_`. The header needs `sql_database.h`, which defines the prepared query type, and the source file needs `sqlite3.h` for the reset. A test should walk forward, then backward, then forward again, and check that each row's values match the matching rowid. It should also check an empty table's column names.